The histogram panel over the preview gets repainted every time the picture beneath it repaints, which happens every frame, while its statistics change only every sixth frame. Redrawing all its paths each time costs more than the frame itself. It should look the same but stop redoing that work when nothing has changed.

Right now paintEvent opens a QPainter on the widget and draws everything from scratch on every call. That means the dark panel, the antialiased channel areas, the luma line and the shadow and highlight labels. The widget sits over the live preview, so every preview frame triggers it, yet stats_ only changes when setStats is called. The path filling is expensive and also spreads over Qt's worker threads. I'll move the drawing into a const draw(QPainter&) and keep its result in a premultiplied ARGB image member, with a null image meaning it has to be drawn again. paintEvent then just blits that image.

The image must be invalidated whenever the output would change. setStats clears it. A FontChange or PaletteChange in changeEvent clears it. paintEvent also redraws when the pixel size or device pixel ratio differs, so resizes and moves between screens are covered. Pixels are the ceiling of the logical size times the ratio. The image also needs dots-per-meter set from logicalDpiX/Y, or point-sized text would render at the wrong size. A test should check that repeated paints with unchanged stats match, and that setStats, resize and font changes alter the output.